Reading one question computes the request word's position and the question's asked span again and again. The asked-quantity reader, the asked-phrase helpers and the procedure reader each work them out for themselves. I want each computed once per question and then shared, without changing any reading result.

Today read_asked_quantity already holds a RequestPosition, but asked_phrase_of, phrase_asked_first and names_stated_number (through without_stated_value_name) each call request_word_position again. On the procedure side, names_a_result, free_numbers and read_named_values each call asked_span(s.tokens), and they do this for every procedure that gets read. I plan to let callers pass in what they have already read. asked_phrase_of gets an overload that takes the RequestPosition. without_stated_value_name gets an optional pointer that defaults to nullptr, so existing callers keep working and fall back to computing it themselves. ReadAlready gets an asking pointer, State stores a TokenRange asking, and FormulaReadings carries asking so it can be handed down.

An optional pointer suits the name reader because its other callers may have no position. The empty-token guard has to stay in both asked_phrase_of overloads and in is_yes_no_question, because phrase_asked_first no longer computes the position itself. Tests should confirm that the asked quantities, the free numbers and the named-value doubts come out the same whether or not the precomputed values are passed.